In the Qt build, the browser's drive, directory and file lists are dead. Choosing a drive, clicking or dragging in the directory list and dragging from the file list do nothing, because nothing the user does there reaches the application. The Qt platform also has no drive list, and it offers no way to run slow directory reads off the UI thread. The lists should behave as they do elsewhere: events delivered while the form is attached and cut off when it detaches, directory listing backed by the shared image list, and slow listing work done in the background so the window stays responsive.

Right now QtPlatform holds dirList_ and fileList_ as plain members, built with a bool for visibility. They go into QtMainWindow::Controls and into Platform. attach() wires up the window, tree view, path label and tray, but not the lists. The Platform struct and PlatformEvents now expect a drive list, the dir and file list events, and a background-work port. FrmVarnel already hands back browser_ for drive events and browserMouse_ for the dir and file events. So QtPlatform has to supply a driveList_, a background-work object (work_) and the new event hookups, or none of it compiles or works.

QtDirList now takes the image list, probably for folder icons, much as QtTreeView does. Because it takes that constructor argument, I keep it in a unique_ptr built after images_, the same as the tree view, rather than as a member with a default initializer. The header declares driveList_, dirList_, fileList_ and work_ before treeView_ and window_, and members are built in declaration order. That means all the list controls exist before QtMainWindow receives references to them in Controls, and the drive list now sits before the dir list there. driveList_, fileList_ and work_ stay plain members. For Platform I pass driveList_ and fileList_ directly, *dirList_ through the pointer, and work_ last.

In attach() I set events on the drive, dir and file lists after the path label. detach() clears them in reverse order, before the path label and tree view, so a late signal during teardown cannot reach a receiver that is gone. Tests run on the fake platform, so they should check that presses, moves and drags on each list reach BrowserMouse, and that the drive list drives the browser. The Qt side still needs a look to confirm that setEvents(nullptr) really silences each list.